Setting up a test echo server takes two steps: construct it, then call setMode. Tests and the benchmark repeat this even when they only want plain echo. Choosing the mode at construction time would make each setup a single line and remove the redundant calls for the default mode. Switching the mode later, as some tests do, must still work.

Right now EchoServer has only a no-argument constructor, so every test that needs Pieces, LineEnd or Silent behaviour first builds the server and then calls setMode. The echo-round-trip and reconnect tests also call setMode(EchoServer::Echo), which only restates the mode they want. I want the mode to be an optional constructor argument that defaults to Echo, and I'll mark the constructor explicit so a Mode value can't silently convert into a server. With that default, the plain-echo tests simply drop their setMode call. The Pieces and LineEnd tests, and the benchmark's Silent server, pass their mode directly when they construct the server.

I'm keeping setMode, because the link-step tests still switch an existing server to Pieces partway through. The constructor stores the mode in m_mode before starting the server thread. That way the server thread reads the right mode from its first connection and never races against a later setMode call. For the tests themselves nothing should change: the round-trip, pieces and line-end checks should still pass with the same expectations, and the round-trip and reconnect checks passing without setMode confirms that the default really is Echo.